Loading the ZIV filter list from HKEY_LOCAL_MACHINE can create its key and grant on a first read. Each of those changes rewrites the registry store separately. They should reach the store as a single write, and a failure to write them should be reported instead of lost.

TZivFilterList::LoadFromRegistry opens a TSafeRegistry on HKEY_LOCAL_MACHINE inside a block and reads the names. On a first read that opening probably creates the key and adds its grant. Each of those is a separate rewrite of the store file. Read errors are already reported through ReportError with SZivRegReadError.

The registry layer now has TRegistryBatch, which gathers a thread's changes to one root and writes them in one rewrite. The settings and config loaders already wrap their loads this way, so I do the same here for consistency. I create the batch before the TSafeRegistry, inside the same block, and call Commit explicitly once the try block is done. The destructor would also commit, but it discards the error, so an explicit Commit is needed to report it. A non-zero result is a Windows code, which I report with SZivRegWriteError plus SysErrorText, so syserror.h has to be included. Because batches nest, an outer batch held by a caller turns this commit into a no-op. A test could check that a first load writes the store once.